The bit monitor's 256 cells are hard to reach and easy to misread. Screen readers and test tools see only one monitor widget, with no per-cell name, position or red/white/grey state. The monitor also fills the gaps between its blocks with the window colour and takes the mouse there, so whatever lies beneath, such as labels in the gap, is hidden and cannot be clicked. And two quick presses on two different cells, or on a label and then a cell, count as a double-click, so the second click is lost. Each cell should be findable and readable, the gaps should belong to what lies beneath, and quick presses on different elements should count as separate clicks.

Today MonitorCell is a plain class. BitMonitor keeps the 256 cells, paints them itself and gives only itself an accessible name. In paintEvent it first fills every rectangle of the update region with palette().window(), then draws the cells, so the gaps between the blocks are its own pixels. Its widget rectangle is the union of all cell rectangles, so a press in a gap reaches the monitor and goes no further. mouseDoubleClickEvent sets PressedCell to -1 without condition. That makes any double-click Qt synthesises, which it decides from time and distance alone, swallow the second click, even when the first press was on a neighbouring cell or on another widget.

For accessibility I don't want 256 real widgets. The header says the cell is deliberately no widget, and the monitor's painting depends on that. A light QObject is enough. I'll make MonitorCell derive from QObject with Q_OBJECT, parent it to the monitor and name it with ElementName(control, i) so it matches "Picture1_n". A factory installed once, through a function-local static in the constructor, then returns a MonitorAccessible for BitMonitor and a CellAccessible for MonitorCell. The monitor interface reports kCells children and maps childAt through CellAt. The cell reports the Graphic role, uses its objectName as its name, gives StateText ("1", "0" or "grey") as both description and value, and returns a new ScreenRect as its rectangle. Its state is invisible when the monitor is hidden. Paint raises DescriptionChanged when the colour changes and accessibility is active, so a screen reader notices. The cells are array members with the monitor as parent. I need to confirm they leave the children list before QObject's destructor runs, so the monitor never deletes them itself.

For the gaps I could hand-test in the mouse handlers and forward events, but that would still leave the frame unpainted and the labels covered. A mask does both jobs at once. PlaceCells builds a QRegion from the cell rectangles and calls setMask, so Qt routes painting and mouse input in the gaps to what lies beneath. The window-colour fill in paintEvent then becomes pointless and goes. WA_OpaquePaintEvent still holds because the cells cover the whole mask, and the comment has to say that.

For double-clicks the event doesn't carry where the first press landed. So I'll add an application-wide event filter, installed through WatchPresses, that keeps the last two presses. A press propagated from child to parent arrives again with the same timestamp and position, and I don't count it twice. On a left-button double-click the monitor compares the cell under the first press with the cell under this one. If they match, the event is the same second press as before and PressedCell becomes -1. If not, PressedCell is the new cell, so its release sends its command. Other buttons still reset PressedCell to -1. VbLabel applies the same rule: ClickRule::DoubleClickPressed gains a sameElement argument, and the label checks whether window()->childAt the first press point was itself. Both constructors call WatchPresses, which needs a QCoreApplication instance to exist.

The header changes along with this: the QObject base, StateText, ScreenRect, the Monitor() accessor, and an updated comment on what the widget covers and when a double-click counts.

Tests should press at the edges of elements through the window system and check which element takes the press. A point in a gap must reach the frame or the label there, not the monitor. A quick pair straddling the border between two cells must give a click on each, and a quick pair on one cell must give a single click. The accessibility interface should report 256 children, with names like Picture1_n, values that follow the cell's colour, and screen rectangles that match the cells.